The window can show the names of settings, but it has no names for the regions a save writes to the keyboard: game mode, the key table, the key enable bits and the macro slots. It needs those names in the interface language so it can say what a save is writing. Without them it cannot label that progress.

The text header lists a TextId for each setting and panel label, ending at ReportRate. The table behind `text` has one Chinese string per id, and kTextIdCount is computed from the last id. The save path is moving to a shared device region table with ids such as GameMode, KeyTable, EnableBits and MacroSlot, in place of the emulator's own WritePhase and the old ChangedRegions comparison. The window will probably name the region it is writing, so each written region needs a text. Lighting, ReportRate and KeyResponse probably reuse the ids that already exist, so only four ids are new.

I add the four ids after ReportRate and move kTextIdCount to end at MacroSlot. The table rows must stay in id order, because an id indexes its row. MacroSlot's text stands alone, and the caller appends the slot number. I also update the header comment to say the texts cover regions too. A test should check that every id up to kTextIdCount has a non-empty text except None, and that the table's row count matches the id count.